When Ctrl-C is pressed while the CLI waits for a busy board to finish its block, the run ends reporting that no EVM was found. That is misleading. The run should end with the interrupted exit code (130), and the --json document should carry that code as well.

Right now runCommandLine takes the runner's outcome and remaps only one case. If the exit code is kNoEvm and session.evmBusy() is true, it becomes kEvmFailed, because a busy EVM is present but unusable. A wait cut short by the user also comes back as kNoEvm, because the runner simply found no answering EVM. So the user sees "no EVM", which is wrong. I plan to add a second remap after the busy one: kNoEvm together with session.stoppedWaiting() becomes kInterrupted. I put it in the same place as the busy remap, so the --json branch further down reads the corrected code without any changes of its own.

The ordering matters. A Ctrl-C during a busy wait probably sets both flags. Since the interrupt check runs second and only matches kNoEvm, I need to confirm the busy remap does not turn the code into kEvmFailed first. If it does, the interrupt check has to come first or test for both codes. Session has to expose stoppedWaiting and print its stopped-waiting message. The test should cover regs, reset on a named port, and scan. It should check exit code 130, stderr containing the still-sending and stopped messages, exit_code 130 in the JSON, only the handshake frame sent, and a prompt exit after the press.